Running `quorel-panel --doctor --json` gives its JSON in the user's language, because the translations are loaded for every command-line run. That JSON goes into bug reports and is parsed by scripts, so it should always be English. The plain-text doctor report is read by the user and should stay in their language.

Today runWithoutWindow builds a const Translations right after the QCoreApplication and keeps it for the whole function. parseCommandLine, runDoctorCommand and runClient all run with the user's catalog installed. That is right for help text and for the doctor's text report. It is wrong for the JSON form, which is meant to be machine-readable and to read the same in every bug report. I could pass a language flag down into runDoctorCommand. It is simpler to hold the translations in a std::optional constructed in place and reset it just before runDoctorCommand when request.json is set. Dropping the object should remove the installed translators, so tr() falls back to English. That depends on what Translations' destructor does, which I still need to check.

Parsing and the help/error early return run before the reset, so they stay translated. A test should run the real program with a German LANG and compare: --doctor gives German text, while --doctor --json gives English field values.